The main window can shift a block from one minute to another, but a shift cannot be taken back from the window. Users want a way to undo the last shift from inside the program: a menu item, "Отменить последний перенос…", and Ctrl+Z. The window should ask before undoing and refuse if another program has changed a moved block since. The item stays greyed while there is nothing to undo. Ctrl+Z in a text field should keep undoing the typing.

The Win32 TForm1 header forwards clicks like BtnMoveClick to m_form and overrides the view hooks that enable the move button and the new-minute fields. The shared form now also asks its view to enable or grey an undo command, so this header needs an UndoClick forwarder and a setUndoEnabled override. The window is dialog-framed and has no menu bar. Adding a bar would change the layout, so the system menu is the natural place for the item. I append a separator and the item under a command id, kUndoCommand = 0x0110. The low four bits are zero, because the system keeps those bits for itself in WM_SYSCOMMAND, and the handler masks wParam with 0xFFF0 before comparing. Any other syscommand goes to DefWindowProcW. setUndoEnabled toggles MF_GRAYED on the system menu, so it goes out of line in the source file. The item starts greyed. Ctrl+Z is routed through addCommandKey so that edit fields keep their own Ctrl+Z.

A test should find the item by its text under a separator. It should check that the item is greyed before any shift and enabled after one. It should drive Ctrl+Z from the minute list and answer No, then Yes, checking that the tables return to their earlier bytes. It should also check the refusal when a moved block was changed elsewhere, and that the item is grey again after an interrupted shift is rolled back on load.